Opening a data navigator's search dialog (teachers, groups, rooms, connections) must show a translated title and translated field headings after every language change. This works today, but only through a side path. The search setup is hidden inside the translation of the lookup dialogs' captions. A navigator is configured only when a search dialog's name happens to appear in one of the caption lists. That is fragile: renaming or dropping one of those names silently leaves a navigator's search untitled. I want the search dialogs configured on their own, per navigator, with no change to what the user sees.

Right now `TraducirCaptions` has two jobs. It walks a table of captions, each with a translation key, a default text and a list of component names. Every `QObject` under the frame with one of those names gets the text as its `windowTitle`, and a `CombinacionBusqueda` also gets it through `SetTitulo`. Mixed into those name lists are `wwSearchDialogProf`, `wwSearchDialogGrup`, `wwSearchDialogAula` and `wwSearchDialogConex`. A second table, `busquedas`, maps each of those dialog names to a navigator, a list table and the fields to show. For every component name, the inner loop `strcmp`s it against that table. On a match, it looks up the `NavegadorDatos` and calls `SetTituloBusqueda` and `SetListaBusqueda`.

The link between a navigator and its search title runs through a string match on a dialog name. In practice the navigator owns its search dialog. So the names only serve as a key joining two tables. The caption loop also runs `findChildren` on those dialog names for nothing; probably no object carries them any more, which I should confirm before dropping them. Whoever edits the caption lists can break the navigators' searches without noticing.

I'll split this into a function of its own, `TitularBusquedas`, called from `Traducir` right after `TraducirCaptions`. Its table is keyed by navigator name and holds the translation key and default directly. The keys are the ones each dialog matched before: `SListaProf` for `wwDBNavigator1`, `SListaGrup` for `wwDBNavigator2`, `SListaAulas` for `wwDBNavigator3`, and `SConexiones` for `wwDBNavigatorConex`. So the titles come out the same. The lists and fields stay as they are. Teachers and rooms show abbreviation and name under the lists' own labels. Groups show abbreviation, turn, level, course and group. Connections have a null list, meaning the navigator's own table, with the abbreviation titled by `SConexion`.

The caption table then lists only the lookup combos. The `SConexiones` entry goes away, since its only component was the connections search dialog. The inner loop loses its `strcmp` and `<cstring>` is no longer needed. I could have kept the dialog names and only moved the matching. But keying on the navigator removes the indirection entirely, which is the point.

The setup has to stay inside the translation pass rather than move to construction. The field titles for level, course, group and connection are translated texts, and the search title is too, so they must be set again on each translation. A navigator that isn't found is skipped, as before. The header needs the new private declaration next to `TraducirCaptions`. The comment at the top of the file should name the navigators' searches as a step.

A test should switch the language and check each of the four navigators. Its search title should carry the translated list caption, and its field headings should be the translated ones. The connections navigator should still search its own table. The lookup combos should still get their `windowTitle` and `SetTitulo`. It's worth also checking that a navigator missing from the frame doesn't stop the others from being set.